The main window still leaves several handlers as placeholders. Marking items read or unread, copying and opening links, saving, printing and the archive (adding, deleting, listing archived channels) do nothing useful yet. The alert pop-up is not wired in either. There is also no way to hand the window a feed address from outside and have it open the new-channel wizard pre-filled. I want these working through the parts that already own the rest of the window. Shutting the window down must also stay clean once those parts depend on the session. Today the archive tab and the item commands are dead.

Right now the constructor creates two bare timers, tmMarkAsUnread and tmBalloons, and then calls placeholderHandlers(). That call parks the item commands and the archive handlers until they get an owner. OpenArchive only asks ArchiveController to open the session's archive and never tells anything which archive is now open. LoadArchiveChannels is an empty stub returning true. FormCreate also resets lastShownRow and lastCategoryRow, which are state belonging to the archive view and the pop-up.

I want each group of handlers to live with its part, as the sync, header list, item view and tree editing handlers already do. The item commands go to a controller under reading/forms. The archive handlers go to the ArchiveController member. The frame keeps only the switchboard role. So the two timers and the placeholder call leave the constructor. stopTimers then stops tmUpdates() and a tmMarkAsUnread() accessor instead of the raw members. The balloon timer is no longer the frame's to stop. ctTrayIconClick therefore drops its stop of m_tmBalloons. I still need to check that the alerts side stops balloon playback when the window is brought forward, otherwise clicking the tray icon would leave balloons cycling. The row bookkeeping in FormCreate goes away for the same reason. actionFacts must ask m_archive->archiveViewShown() instead of a frame flag, and it must guard against m_archive being null.

OpenArchive becomes a two-step. If opening fails it returns false as before. If it succeeds, it hands m_archive the session's archive and archiveItems. The controller then only ever sees a live archive, and it learns about it at the one point where the archive comes into being. LoadArchiveChannels simply delegates. It returns void now because the controller fills the list itself and there is no failure to report upward. I need to check its callers for anything that still tests the old bool.

The destructor is the delicate part. The notify pop-up and the controllers hold references into the session's pieces. Those pieces go before QObject tears down the children, so leaving the controllers to the parent would have them outlive what they point at. I delete m_notify first, then m_itemView, m_itemCommands, m_archive, m_headerList, m_treeEditing and m_syncRuns explicitly. Deleting a child detaches it from its parent, so there is no double delete. If startup failed early some of these are still null, and delete on null is harmless.

For the external subscribe request I add a small entry point that takes an address. If the wizard does not exist, it does nothing. If the wizard is already visible, it also does nothing, so the user's half-finished entry is not overwritten. Otherwise it brings the window forward the same way the tray click does, seeds the wizard's start address and opens it through ShowNewChannelWizard. I prefer reusing ctTrayIconClick over duplicating the restore and raise steps.

Tests should pin several things. A failed OpenArchive leaves the controller without an archive and returns false. A successful one passes the session's archive along. Destroying the window after a startup failure does not crash with null controllers. The subscribe entry point is a no-op while the wizard is visible. The archive-view fact follows the controller, and the frame's action enabling no longer decides it.